The system settings sheet source does not follow the project's formatting style. Many lines run past the column limit: the recorder description helper, the mismatch and "another recorder answered" messages, the constructor's initializer list, the per-model page lists, the window-flag call and a few conditions. The project includes are out of alphabetical order, and the file ends with a stray blank line. I want the file to pass the formatter unchanged, with exactly the same behaviour and message texts, so that future diffs to it stay small and readable. The neighbouring edit dialogs and the config tests need the same cleanup.

The sheet works as it is, but its layout has drifted from the style the rest of the code is held to. Several statements are written as single long lines well past the limit the formatter enforces. These include the string concatenation in RecorderText, the text built in StillTheOpenedRecorder, the CTreePropSheet initializer list, the page vectors in AddConfigPages, the setWindowFlags call in OnInitDialog, the folder loop in StoreClientSettings and the m_bHddChanged condition. In the include block, "engine/AppRecord.h" sits ahead of the core headers, and "session/SheetCommands.h" sits ahead of SearchList and Sections. The file also ends with an empty line.

I will run the formatter over the whole file rather than hand-wrap the worst lines. A hand-wrapped result would still differ from the formatter's output, so the next person to touch the file would pick up a pile of unrelated reflow in their change. After the formatter runs, the page lists come out as aligned columns of four entries per row. The constructor puts one initializer per line. Long concatenations break at the + operators, and the MessageBox call moves its arguments onto their own lines. That is more vertical space, but it is the project's rule and it makes a page added to one model's list stand out in review.

The same drift exists in the sibling dialogs: CDetectionEditDlg, CCameraEditDlg and CDeviceEditDlg carry the identical long setWindowFlags line and similar long connect calls and tables. The config test that exercises the sheet also has its includes out of order. I will format those in the same pass so the style is consistent across the directory. In the detection dialog, the formatter may try to reflow the dashed section comment, so that output still needs a look before I accept it blindly.

The one thing that must not move is behaviour, and the message texts deserve the closest attention. Wrapping a concatenation only relocates the + operators, and splitting adjacent string literals leaves the compiled string identical. For example, "Nothing was sent to the " followed by "recorder: close the sheet…" stays one string with the space kept at the end of the first piece. I will check that no literal gets split mid-word or loses a space. The include reordering is the other potential risk. If a header quietly relied on another being included first, sorting could break the build. Here the moved headers are engine/AppRecord.h and session/SheetCommands.h, which probably are self-contained, and the compiler will say so at once if they are not.

Nothing else in the logic changes. The order of pages within each model's list stays the same, and the FindSpecialType check still appends m_AlarmListPage before the general, account, online-user and file-path pages. The comparison of FetchedSections() against m_fetchedAtOpen and the index masking with 0xFF keep the same expressions.

As for tests, the existing sheet tests with the message box recorder compare the exact texts the sheet shows. So they pin down that the messages from StillTheOpenedRecorder and OnClickApply are unchanged, and they should pass untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guarantee that the file stays formatted.